When I run kestrova with a path that names nothing, such as a typo like phot0.jpg or a file that has been moved, the argument is silently dropped and nothing happens. The user should be told that this path was left out, the same way they are told about a file that is not an image.

Today sort_open_targets skips an argument when its entry_kind is Missing or Other. That is why a mistyped name never reaches the page, and the user gets no word about it. Files that are not images already come through as OpenTarget entries with accepted false, and the page names those as left out. The simplest fix is to treat Missing the same way. I still skip on Other, because a pipe or a device should not be read or named at all. A missing path still goes through the usual trimming, since only text that names nothing is trimmed. It also still goes through the input_path_key de-duplication, so a repeated typo is reported once, in its place in the order.

The header comments on OpenTarget::accepted and sort_open_targets have to be updated to say this. Several existing tests assert that missing paths disappear. They need to expect an unaccepted entry instead, and the window should now come forward for such a batch. I also want new test cases for each of these:
- a trimmed quoted typo
- a trailing-slash path
- a dangling symlink
- a fifo with an image extension, which must still yield nothing

The second-instance test for a name that exists only in the running instance's folder should now expect that name to arrive, resolved against the second launch's own folder.